When the engine's state is exported and the cache cannot be written, the cache snapshot quietly comes out as null and the rest of the export goes ahead. The only way the cache writer fails is by running out of memory, so the saved state loses the cache with no word to anyone. That failure should end the whole export. A snapshot holding a non-finite number, such as a cost per token set to infinity, should still be written as null, so that the fragments and learners can always be saved.

At present `EgscCache::export_cache` wraps the whole snapshot build in a try/catch. Any `std::exception` becomes an `Outcome` error, "Cache serialization failed: …". In `export_state` I treat both a failed `Outcome` and a snapshot with non-finite numbers the same way: both leave an `Outcome` that tests false, and `cache_snapshot` is written as null. The writer has no failure of its own, so the only thing that catch can take in is `std::bad_alloc`. Swallowing it hides an out-of-memory in the middle of an export behind a saved state that just lacks its cache.

I could keep the `Outcome` and rethrow from `export_state` when `error` is set, but then every caller still carries an error path that can never be a real writer error. It is cleaner to have `export_cache` return a plain `std::string` and let `bad_alloc` propagate, with the cache left unchanged since the method is const. The header comment needs to say this. In `export_state` I hold the snapshot in a `std::optional<std::string>` and reset it when `snapshot_non_finite > 0`. The size estimate reads `snapshot->size()` when one is present. The entry is written with the writer's `optional_string`, which I expect to emit null for an empty optional; that is worth a quick check. That means including `<optional>`.

Every caller that dereferenced `.value` needs updating. That covers the cache fuzzer, where `before`, the post-import export and the round-trip forms now use the string directly, and the snapshot tests, which drop their `ASSERT_TRUE(text)` checks. Other callers of `export_cache` probably exist and need a look. Tests should check two things. First, a cache with an infinite cost per token still exports, with `cache_snapshot` null and the fragments intact. Second, the round trip and empty-cache text stay exactly as before.